The tray icon shows tyre warnings only when this process runs the analysis itself. It finds that analysis by looking for a child of the monitor model, so a tray attached to another process's monitor never turns to the warning colour and never lists the warning under its wheel. Even where the analysis does run, the icon and tooltip change only after the next evaluation or an alarm acknowledgement, not when a warning begins or ends. The tray should show every wheel's standing tyre warning for whichever monitor it follows, as soon as the warning changes.

Today `TrayIcon::update` calls `findChild<insight::LiveInsight*>` with `Qt::FindDirectChildrenOnly` on the followed model. It passes the result, possibly null, to `worstLevel` and `wheelsText`. Those check `analysis->glance(w).warning` to pick the warning level and append `wrappedTip(analysis->standingText(w))` under a wheel's line. `follow` connects only `refreshed` and `alarmWasEnded`. Its comment says the analysis' warnings are "read then too". So the warnings come from an object that only exists in the process owning the unit, and there is no signal that tells the tray when they move.

The root cause is that warnings are not part of what the model tells its viewers. I want the model itself to hold each wheel's standing warning as text, empty when none stands, and to announce changes. The owner fills it from its analysis, and a client fills it from what the owner sends. Then the tray reads `model_->warnings()` and connects one more signal, `warningsChanged`, to the same `update`. The other approach the current code suggests is to keep the child lookup and also connect to the analysis's `warningChanged` and `glanceChanged`. I reject that: it still sees nothing in a client, and it has to be rewired whenever the analysis is made anew. The tray would also go on depending on the insight header, which it no longer needs.

Some care is needed in the details. "Warning" now means non-empty text, not the `glance` flag. That holds only if whoever fills the model sets text exactly when the flag is up. The owner side should do that, and it should clear stale texts when an analysis is replaced. An alarm must still outrank a warning. `worstLevel` checks `AlarmActive` and `RaisesAlarm` first, and that order stays. The array is sized by `kShownWheels` while the loops run to the vehicle's wheel count. That is probably bounded by the same constant, but I want to check it before indexing. An absent wheel still gets its "no reading" line, and its warning, if any, goes below it.

Beyond the tray, the header loses its forward declaration of `LiveInsight`, and the `follow` comment must stop describing the child lookup. The owner needs to copy its analysis into the model and refresh the text on each `refreshed`, since a silence's length is in the words. The client protocol needs a warnings message so attached processes receive them. The history feature's last-report text can read the same warnings from the core, not from a pointer it tracks.

A test should set a warning on a model with no analysis child at all. The icon should reach the warning level and the tooltip should carry the text under that wheel, both straight from `warningsChanged`, without a refresh. Clearing the text should return the icon to normal. An active alarm should still show the alarm level while a warning stands. Setting the same text twice should not emit again.